When a scenario is saved under a name typed without an extension, no .RSC is added, so the file does not appear in the Open dialog, which only lists *.RSC. A name without an extension should get .RSC when saved, so saved scenarios can be reopened.

Right now the Dialogs interface passes only a title and a filter string to getOpenFileName and getSaveFileName. QtDialogs hands these to the static QFileDialog helpers, which have no way to set a default suffix. So a name like "plan" is saved literally, and the Open dialog's *.RSC filter then hides it. I want the file-request parameters carried in one Dialogs::FileChoice value that has title, filter and defaultSuffix. QtDialogs will build a QFileDialog itself and call setDefaultSuffix on it. I prefer this to patching the name in ScenarioCommands after the dialog returns: the dialog then checks the final name, including its overwrite prompt. The struct also means a later field doesn't mean changing every override again.

Every implementation has to follow: QtDialogs, BatchDialogs, the stub test dialog, and ScriptedDialogs. In ScriptedDialogs, FileRequest becomes an alias for FileChoice, so openRequests and saveRequests record the whole choice unchanged. The callers change too. ScenarioCommands gets a helper that builds the Open and Save As choices with suffix "RSC". The PDF export in PrintCommands passes only title and filter, so its suffix stays empty. Tests should check that both scenario requests carry defaultSuffix "RSC" and that the PDF export request has none.